Tests that read sources in place need the program's own readers of other formats installed as the source opener. Today only one GUI test restores it afterwards; a conversion test installs it and never clears it, so it leaks into later tests. Every such test should install and clear it the same way.

Right now the GUI read-in-place test keeps its own small guard in an anonymous namespace. Its constructor calls setSourceOpener(openSourceReader), its destructor calls setSourceOpener(nullptr), and copying is deleted. The conversion test SourcesInPlaceLeaveOutEntriesWithoutText calls setSourceOpener(openSourceReader) directly and never resets it, so the opener stays global for whatever runs after it in the same binary. I will move the guard into this shared support file, which already builds in-place sources for the term index, so both kinds of test take it from one place. I prefer this to adding a matching reset call at the end of each test, because the destructor also runs when a test returns early or fails partway.

The support file now needs dictionary/source.h for setSourceOpener. The GUI test then drops its own copy and its direct includes and takes this header instead. The conversion test holds a const guard for the length of its body. A test should pin down that the guard's constructor installs openSourceReader and that its destructor clears the opener, so no later test sees it still set.